The check that a design's compositions (x_D, x_B, z_F) each lie strictly inside (0, 1) and satisfy x_B < z_F < x_D lives privately in the McCabe–Thiele code. Other binary design routines, such as the minimum-reflux computation, need the same guarantee before they query the equilibrium curve, so that no out-of-range or NaN value reaches the geometry. They should get it from one shared check with the same messages.

Right now `validate` in the McCabe–Thiele source does this itself. It uses a file-local `strictly_inside_unit` (true when 0 < v < 1, false for NaN) and `outside_unit`, a cold helper that builds "<quantity> must be strictly inside (0, 1), got <value>". It checks x_D, then x_B, then z_F, and then calls `detail::ordered` and `detail::unordered` from the shared design-checks header. Only the ordering half is shared. The rmin code now does more geometry on the specs, such as the q-line height and the zero-reflux point, and it probably needs the same gate. Copying the helpers into a second file would let the two drift apart, so I'm moving them into the header as inline functions.

I'm adding `check_compositions(x_distillate, x_bottoms, z_feed)`, which returns `Result<void>`. It keeps the same check order and the same messages, so the first failing quantity is still the one reported. The header now needs `<string_view>`, and the McCabe–Thiele file drops its own include and the local helpers, and the composition checks in `validate` collapse to one call. Tests should pin down the exact message and order for each bad value, including NaN and the 0 and 1 endpoints. They should also check the ordering error when all three are in range but unordered, and the same errors coming from the rmin entry point, if it calls the check; that still needs a look.